Converting an OEM-encoded path to a native path always builds the OEM code page table, even for paths that are plain ASCII. That is by far the common case. Such paths should convert without that setup cost and still come out with slashes in place of backslashes.

NativePath currently gets posix::OemTable() for every call and then maps the path through it, reserving twice the input size for the result. Every byte below 0x80 maps the same way in every OEM code page, so for an all-ASCII path the table adds nothing except the cost of building it, which is probably lazy and happens on first use. I want to check the bytes first. If none has its high bit set, I copy the string and swap each backslash for a forward slash with std::replace, which needs <algorithm>. Any high byte sends the path down the existing table route unchanged.

The fast path must give exactly what the table route gives for ASCII input. I should still check that the table route only swaps backslashes and does nothing else, such as dropping trailing spaces or handling drive letters. If it does more, the fast path has to match it. A test should compare both routes on ASCII paths with backslashes, and on an empty string.